The model checker's `ends()` routine has become hard to read and review. In one body it labels the drawing's connected parts, collects open ends and branch points, and chooses among three wordings for a contour left open at exactly two ends. The open-contour wording in particular is nested deep inside the loop over parts. I want this split into clearer, separately readable pieces, so the message logic can be reviewed and adjusted on its own. The checker's findings and their texts must stay exactly as they are now.

Right now `Checker::ends` works out the connected parts inline. It walks every node that some element uses and has no part yet, flood-fills from it, and gives the part an id. It makes the id by growing `openIn` with `emplace_back` and taking its last index. So part ids start at 1 and `openIn[0]` stays as an unused slot. A second pass over the nodes does two things. It records open ends (one use and no join) under their part. It reports nodes with three or more uses as `Branch` findings. A final loop over the parts handles any part with exactly two open ends. There, an if/else-if/else picks one of three `Tr` texts: "close it from %2 to %1" when `closesAlong` holds, "join it to the nearest open contour" when `nearestOpen` finds a pair, and otherwise "draw the missing elements". The result goes into a local `text` before `add`.

Nothing is broken. The trouble is that labelling parts and collecting open ends are tangled together through `openIn`'s size, and the message choice is a nested block of about twenty lines inside the loop. I plan two const members. `connectedParts()` returns the per-node part vector and the count of parts. `openContourText(a, b, id, part, openIn)` returns the finished string. Both get short comments in the class declaration. `ends()` then reads as: get the parts, size `openIn` to `parts + 1`, collect ends and branches, report each part.

The code suggests another option: keep `openIn` growing inside the labelling and return it too. I'd rather not. The labelling doesn't need to know about open ends, and a plain counter (`++parts`) gives the same ids, 1, 2, 3…, in the same node order. Presizing `openIn` afterwards keeps the exact indexing, with slot 0 still present and still empty. I considered folding `openContourText` into `add` or leaving the branches in place. Pulling out the three branches turns them into early returns, so the local `text` variable goes away. It also makes the wording easy to find.

There are type details to respect. In the reporting loop the part index is a `size_t`, and the current code already narrows it with `int32_t(id)` for `closesAlong`. The new function takes `int32_t id`, so it has to widen back with `size_t(id)` when it calls `nearestOpen`. Indexing `openIn` with `part[v]` likewise becomes `openIn[size_t(part[v])]`. With structured bindings, `part` becomes a const vector. That is fine only if `closesAlong` takes it by const reference or by value. It probably does, since `ends` already passes it that way, but I'll confirm. Nodes no element uses keep part 0. They can never be open ends, because they have no uses, so slot 0 never fills. An empty drawing gives `parts == 0` and an `openIn` of size 1, and the reporting loop behaves as before.

The header needs the two declarations, and `<utility>`/`<string>` should already be reachable there. Nothing outside the class calls `ends` differently, so no other callers change. The `Tr` strings must stay byte-for-byte identical, including the odd "od węzła %2" line split. Otherwise translation lookups would stop matching.

Tests should pin down behaviour, not structure. A single open chain that can be closed should give the "Zamknij go" text with the nodes in %2 → %1 order. A collinear open chain next to another open contour should give the nearest-open wording with the right `from`/`to`. A lone collinear chain should give the "dorysuj" wording. A drawing with several separate parts checks that part ids and open ends still group correctly. A node with three or more elements should still produce a `Branch` finding. An empty model should yield no findings.